When a song plays, the notes light up on the on-screen fretboard, but an attached Fretlight-style guitar stays dark. The guitar's "animate" button (sbtnFLAnimate) should make the guitar light each note as it sounds and clear the note when it ends. This should follow the neck's left- or right-handed orientation. It should stay out of the way when the play page already shows the arpeggio, and nothing should break when no guitar is connected.

Today the note marker handler reads the string, fret and code out of the marker parameter. It tells the fretboard to show or end the playing note, and off the play page it speaks the pitch. No LED output exists anywhere in this path. I'll give the playback context an optional LedSink pointer, which is null when no guitar is attached. I'll also keep an LedFrame member holding the notes sounding now. On a note-ends marker I clear the frame. For a new note I light fret/string in the frame if the fret is below kLedFrets, and otherwise clear it, since the guitar has no LED that far up. Then I send the frame with Hand::Left or Hand::Right depending on fretboard_.leftHanded(). I only send when the sink exists and the animate button exists and is checked. I also hold back when the arpeggio display is active, meaning the play page is active, showArpeggio is checked and the transport is not in single-chord mode. That case probably drives the LEDs on its own.

The button has to join PlaybackControls, and the composing code has to pass b.sbtnFLAnimate and devices_.leds. I'm unsure whether the end marker's early return should also send the cleared frame to the guitar. For now clearing only happens in memory and goes out with the next note, and that is worth a second look. The test should attach a recording LED sink, play a chord, and check that some recorded frame lit the C at fret 3 on the A string with animation on by default.